A builtin call's memory ceiling does not cover the adapter's own decoding of the argument texts. Each argument becomes a value that can take several times the size of its text. A large argument, such as 10^6 short strings for json.match_schema, can push the process well past its ceiling before the builtin's own accounting starts. The memory a call uses should stay within its ceiling, whatever its argument sizes.

Right now LoadedBuiltins::builtin opens a builtins::work::Scope with the call's budget. Under the mutex it then runs builtin.call on the argument texts, and nothing is charged for the values the adapter builds from those texts. A short string costs roughly a 16-byte value plus a 32-byte string for about 12 bytes of text. So a million-element array is mostly overhead the budget never sees. My plan is to sum texts[i].size() over the arguments and charge four times that through builtins::work::take before taking the lock. If the take fails, the call returns the error before locking or decoding anything. Doing the multiply in uint64_t keeps it from overflowing on large inputs. An exact per-value count would belong in the adapter, but a fixed upfront factor is simpler and errs on the high side.

The lambda now has to return Result<std::string> explicitly so VLX_TRY can propagate the error. A test should run json.match_schema on 10^6 failing strings under both a 256 MiB and a 1 GiB ceiling. It should confirm that the process growth stays under each ceiling.